The socket server behind AppServerListener has no limit on how many clients it serves at once. Each connection gets its own thread and may sit idle for ever, so enough clients can exhaust threads or file descriptors. A frame header that announces a large payload also makes the server reserve that whole buffer before any payload bytes arrive. When a connection ends, the log reason is often vague. The server should serve a bounded number of clients, make room when full by closing a long-idle connection, use memory only as payload bytes arrive, and log a specific reason for each ended connection.

Right now AcceptLoop takes every connection it is offered and hands it to a thread running Serve(fd, peer). Serve waits between calls with no deadline and then reads a frame. Once the header parses, it builds a std::string of h.payloadSize bytes before reading anything into it. ReadExact returns only a bool, so the code cannot tell a client that closed cleanly between frames from one that hung up mid-frame, a broken socket, a server stop or a timeout. The resulting reason is "closed by the client", the fixed "stopped in the middle of a frame", or the raw error text. On EMFILE, ENFILE or ENOMEM the loop sleeps and says nothing.

To bound the number of connections, I want AcceptLoop to stop accepting while active_ is at maxConnections_ and leave further clients in the listen queue. I don't want to accept and then close them, because that turns waiting clients into failed ones. WaitForRoom loops while the server is full, polling stopFd_ every 100 ms so Stop is still honoured, and returns false on stop. On each pass it calls CloseLongestIdle. That way idle clients keep the freedom to stay as long as they like, and lose it only when someone else needs the slot and they have been idle longer than idleLimit_ (60 s by default).

Eviction needs each Session to carry its fd, an idleSince timestamp in steady-clock ms (-1 while busy) and an evicted flag. Serve sets idleSince just before the idle WaitFor and clears it just after. CloseLongestIdle picks the oldest qualifying session under sessionsLock_, skipping ones already done or evicted, so an eviction in flight isn't repeated every tick. It sets evicted and calls shutdown rather than close. Shutdown wakes the session's poll and its recv reads end of stream, while the session thread still owns and closes the fd, so there is no race over descriptor reuse. Serve then reports "closed while idle to make room for another client" and not the generic reason. The lambda no longer captures fd, since Serve reads the fd from the Session.

For the reasons, ReadExact returns a Read enum (Done, Closed, Broken, Stopped, TimedOut), and Why() maps each to text. I read the first header byte on its own. If the stream ends before that byte, the client left between frames, which is a normal "closed by the client". If it ends after, the client closed mid-frame. A timeout names the 30 s frame limit, and header or payload decode errors get a "malformed frame: " prefix. There is an edge case: a client can also send a byte and then hit end of stream, and since evicted is checked first, an evicted session always reports the eviction.

For the payload, ReadPayload grows the string one 64 KiB piece at a time, and only as earlier pieces arrive. A header announcing the maximum size then costs at most one piece until the bytes actually come, and the frame deadline still bounds the whole read. The accept error path also gets a log line naming strerror(errno).

The header needs SetMaxConnections (clamped to at least 1), SetIdleLimit, the two new members and the private helpers. Tests should pin these down. A header announcing a large payload with nothing sent should not raise resident memory much, and should end with the timeout or mid-frame reason. A garbled frame should log "malformed frame". With max connections set to 1, a second client should wait until the first ends, or until the first has idled past the limit and is evicted with the room-making reason in the log. Stop should still return promptly while the acceptor is waiting for room.